The HTTP client's download call only takes its time limit as a whole number of seconds. Callers that track time more finely, such as one working from a remaining time budget, cannot pass a limit below one second: it either rounds down to zero and the download is refused, or rounds up and runs past the time they allowed. The call should accept a limit at millisecond resolution and have the transfer honour it at that resolution. Zero or negative limits should still be refused, and everything else about the transfer should behave as it does now.

Today `QuarnelHttpClient::Get` takes a `long timeoutSeconds`, rejects anything below 1, and passes it to curl as `CURLOPT_TIMEOUT`. Whole seconds is the smallest step a caller can ask for. That is too coarse for a caller handing over whatever is left of a budget. A remainder of a few hundred milliseconds has no honest value in seconds: truncation makes it 0, which fails the guard, and rounding up gives the transfer more time than the caller has.

I will make the parameter a `std::chrono::milliseconds` and set `CURLOPT_TIMEOUT_MS` instead. curl takes that option as a `long`, so the count is cast to `long`. A chrono type states the unit in the signature, so a caller cannot mix up seconds and milliseconds without the compiler noticing. Keeping a plain `long` and renaming it would make every caller multiply by hand, and a caller that missed the change would quietly get a timeout a thousand times too short. A `std::chrono::seconds` argument converts implicitly and without loss to milliseconds, so callers that already use chrono seconds keep compiling. Callers that pass a bare integer will not compile, because the milliseconds constructor is explicit. That is intended: each of those call sites needs a look to confirm the unit it means.

The guard becomes `timeout.count() < 1`, so zero and negative durations are still refused before any curl handle is made. A limit of one millisecond is now accepted, where the smallest accepted value used to be a full second. The cast to `long` deserves a check on platforms where `long` is 32 bits. A value in milliseconds fits there only up to roughly 24 days, and the callers probably pass far less, but that is worth confirming rather than assuming.

The other options in the configuration chain stay as they are: protocols, redirects capped at 5, `NOSIGNAL`, fail-on-error, user agent, and the write callback into the stream. With the longer timeout line, the chain gets re-wrapped so it stays readable. The comment about the resolver thread and the handling of a lookup still in progress after the transfer ends are not touched. The header declaration must change to match, and any mock or fake of the client with the old signature has to follow. The download path that chooses the limit probably needs a look too, so it passes a duration rather than a count. That path is also where the server-setting rules change, with an empty setting fetching nothing and "maker" leaving addresses as they are.

The existing `DownloadGivesUpAfterTheTimeOut` test against a stalling server should keep passing. I would add a test that a sub-second limit against the stall fails well inside a second, which proves the milliseconds reach curl. A zero duration should be refused without any request reaching the test server. Downloads after start-up must still succeed whatever the start-up budget setting says, including "0" and a value that is not a number, so the finer limit does not accidentally stop ordinary fetches.